In the main window's word grid a user can leave a dictionary entry without its Czech or foreign word. They can clear a cell, or add a new row and fill only one word. That entry gets stored, and then it breaks the test words. An entry should be refused when either word is missing, and the user should see a clear message. Esc in the grid should drop the row's pending edits, as a database grid does. Moving between rows should still work when a post reorders the rows. Tests should cover typing, retyping, clicking and cancelling in the grid.

The rule that an entry needs both words goes into prepareEntryForPost. That is the only sensible place, since the dialog, the imports and the grid all post through it. The check fires only for an insert, or when Czech or Other is modified. Otherwise a regenerate walk over old entries that already lack a word would stop on them. The main window shows the refusal through editRefused, queued so it arrives after the cell editor closes. Row following also becomes queued, because posting the row being left can reorder the rows while the grid is still moving. Esc goes through an event filter on the grid that cancels the cursor in Edit or Insert state.

This fixture file needs helpers that act as a real user on DBGrid1, so the window tests can drive all of that. The hard part is where a keystroke lands. While a cell editor is open it is a visible child QLineEdit of the grid, not the grid itself. So every key first flushes posted events and deferred deletes, then goes to the visible editor if there is one and to the grid otherwise; a click flushes the same way and then goes to the grid's viewport. If I skipped the flush, the queued row following and the deleted editors could hide exactly the bugs I am after.

On top of that come type, press, retypeCell (F2, Ctrl+A, Backspace, then the new text), clickCell at the visual rect's centre, clickButton on a named QToolButton, and currentCzech to read Table1. The tests should cover three things. A new row with one word is refused and shows the message. Esc cancels the row, while Esc in an editor drops only the text typed there. Clicking another row after a reordering post lands on the row that was clicked.